When an expert seat plays at the table, its weighing takes long enough that the window freezes and stops answering until the move comes back. The table should keep drawing and responding while the expert thinks. If the user quits or the hand is abandoned mid-thought, that result should be dropped.

The expert's move is going to be weighed on a worker thread over a copy of the state. The computer player then needs a way to keep the Qt table alive until the worker finishes. The table port's interface gets a WaitWhile(busy) hook whose default returns true at once, which suits headless ports. The Qt port has to override it. The worker finishes without posting anything to the window system, so there is no signal to wait on. I have the port poll instead: while busy() is true and MustStop() is false, it calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 10 ms if the work is still running so the loop doesn't spin. Wiring a queued signal or a QFutureWatcher would be cleaner, but the engine side knows nothing about Qt.

The return value must be !MustStop(), so the caller knows whether to cancel and discard the move. One edge case: MustStop() can already be true on entry, and then it returns false without pumping any events. I still need to confirm that the caller always joins the worker, even after cancelling. A test should check that an unwinding loop makes WaitWhile return false and that a finished job returns true promptly.